When a program opens a nested dialog with wgini before the outer dialog's window has been shown, the outer window comes up at the wrong size once the nested dialog finishes. Its dimensions no longer match the widgets it holds. The outer dialog should always get the size of its own contents, whether or not a nested level was opened while it was still being built. Nested dialogs are common, so a misfitted outer window looks broken and can hide or clip its buttons.

In qqdini, when a new level is opened and the current level has not started running (irun[nlevel - 1] is false), only the widget count nwid is saved into nwids[nlevel - 1]. The running extents nxmax and nymax are not saved. The nested level then grows its own layout through those same globals. When it finishes and control returns to the outer level, the outer window is probably sized from whatever nxmax and nymax the nested dialog left behind, not from what the outer widgets needed. That fits the symptom: a wrong size only when the outer window was not yet on screen.

The fix is to save nxmax and nymax into nxmaxs and nymaxs, next to nwids, under the same not-yet-running condition. I keep the saving to that case because a level that is already running has its window sized and shown, so its extents no longer matter. Resetting the extents for the child level instead would not be enough, because the parent's values would still be lost. I still need to check that the code that shows the window after the nested wgfin actually reads nxmaxs and nymaxs for that level, and that the arrays are declared and sized like nwids.

The test builds an outer VERT form with two buttons and an OK, then opens an inner HORI form before calling wgfin on the outer one. It clicks the inner OK, waits for the outer window, and looks for a subwindow whose width and height match the expected form size, which is computed from the character metrics. It also checks that the outer wgfin returns 6 and the process exits cleanly. That pins down that the outer size survives the nested session.